Two bugs in the viewer's frame loop. First, a key pressed and released between two frames is lost. At a low frame rate, a quick tap on Escape, on the console, free-cursor or pause keys, or on the probe launch key does nothing, because the frame only sees keys that are still held. Such a tap should count once, as a normal press does. Second, when there is no terrain map, nothing redraws the background. After the console closes, its panel stays on screen. Each frame should start from a cleared picture whenever no sky covers it.

At present `KeyCallback` sets `KeyStates[key]` to 1 on press and clears it on release. `TakePress` and the probe's `UpdateProbe` read only `KeyStates`, and `BeginFrame` calls `ProcessActions` once per frame. If both callbacks arrive in the same event poll, the state is already 0 by the time actions run, so the press is never seen. I plan to keep a second array of taps beside the held state. It is set on every press the console doesn't consume and cleared once per frame after `ProcessActions`. A `PressedThisFrame` check reads held-or-tapped. Switching actions and the probe launch use that check, and `TakePress` clears both arrays so a switch still fires only once. I keep movement on the held state. A tap released before the frame has no duration, so it should move the camera nothing. Mouse buttons record a tap only on a non-zero action. Key taps are also reset in `StartUp`.

The picture bug is in the non-external-camera branch of `BeginFrame`. It clears only depth, on the assumption that the sky repaints every pixel. That holds only when a terrain is ready and has a map. Commands run during the event poll can create or drop one, so I check this after polling, and I clear colour too whenever no sky will draw.

Tests need to cover several cases. Escape pressed and released before one frame must quit after one frame. With no terrain and the console closed, a bottom-right pixel must read black. On the input side, a tap must flip each switch once and not again after the taps are forgotten, and a tap on W must leave the camera unmoved. A key typed into the open console must not count as a press, and tapping A must launch the probe exactly once.